Many tests wait out a field's opening fade by calling the field scene's public IsInPhase query directly. That query is there only for tests and widens the scene's interface. It should leave the scene's public surface while every test can still wait until the fade is done.

Across the test suite, TFieldLoop's IsInPhase is used in a few different ways. Loops step the driver while it is true, StepUntil waits for it to go false, assertions check it before and after the fade, and the arena predicate combines it with enemy checks. In this file, StepWhileInPhase and the gate-walk loop both use it, bounded by kLimit. Because the query sits on the scene itself, tests depend on an internal detail of the map transition. So I am moving that access into a test-support probe, TMapProbe in support/map_probe.h, with a static IsInPhase that takes the field by reference. The probe probably needs friend access once the member is no longer public, so that part of the scene still needs a look.

Every call site has to switch at the same time, or the build breaks when the member goes. That means this file plus the other fixtures and road tests, each gaining the include. The meaning must not change. Loop bounds, negations and the pointer-to-reference dereference have to match the old calls exactly, including at step 0, where the fade is still running. The existing tests pin this down: the chase-view test asserts true before any step, and the others assert false after stepping.